The C-facing entry points in the valtcv records code and the cvcgi page code each guard against exceptions with their own separate helper. When one of them swallows a failure, nothing is recorded about it. All boundaries should share one guard that also logs what went wrong, so failures stop disappearing silently.

Right now DeleteEvent, both the single-id overload and the std::list overload, wraps its work in valtcv::Guarded. That returns -1 when the lambda throws. The shared c_boundary.h is reached by a bare include name. The cvcgi files have a twin, cvcgi::Guarded, so the same boundary logic exists twice, and both copies discard the exception. The plan is to move the guard into a shared base/c_boundary.h under the valt namespace as GuardedLogged, keeping the same signature: a fallback value plus a callable, and a void form with no fallback. Each call site then only needs the name changed and the include path updated. Keeping the signature means the fallback values stay exactly as they are: -1 here, 0, empty strings and containers, kNoText elsewhere.

Every file that includes c_boundary.h has to move with it: records, events, cameras, progress, motion levels, CVLog, ParamMgr and PageMgr. The build probably needs the base include directory added for both libraries. One edge case is CVLog, which now runs inside a logging guard itself. I still need to check that GuardedLogged doesn't route failures back into CVLog and recurse. The list DeleteEvent calls the single-id DeleteEvent, so a failing id is logged once, by the inner guard, since the exception never reaches the outer one. A test should pin down that a throwing body still returns the fallback, for example -1 from DeleteEvent, and leaves a log entry. It should also check that one undeletable id still lets the other ids in the list be deleted.